Two tool instances can still end up working in one start folder. Renaming something in the work folder lets a second instance in, and so does a lock that cannot be taken, which currently just lets the tool start. At start-up the tool also guesses which leftover temporaries a killed run left, by name shape, which risks deleting the user's look-alike files. Exactly one instance should work per folder, and only the tool's own leftovers should be cleaned up.

Today LockStartFolder takes FolderLock on a file named vrk-split-merge.lock inside VrkWork. If that file cannot be made, the tool starts anyway. Because the lock is a name in the folder, changing names there can let a second tool in. Cleanup in RemoveLeftTemporaries scans every working folder for anything shaped like a temporary or a staging folder, and the start folder for staging folders and the temporaries of the scripts the splits write. That can hit the user's own files, for example ".vsm0a2/mydata.txt" or "VrkKeep/mytable.<hex>.tmp". I will lock the work folder itself, and on Windows a lock file that no one can delete while it is held. Any failure other than held_by_another becomes a Refusal that carries the reason. Cleanup will read a journal, kTemporaryJournalName, and remove only what it names. After that the journal is opened anew.

An unwritable work folder should still let the tool start. Its temporaries are then simply named nowhere. The header comment for PrepareWorkingFolders has to say all of this. The tests need updating in three places. The expected file listings should include the journal, plus the lock file on Windows. The second-instance refusal should still hold after a rename in the work folder. After a kill, the next start should remove the tool's temporaries and leave the look-alikes alone.